The inspector's combo and spin edit currently look and act like the grid's. Inspector combos should take the inspector's flat look: idle rings in BkColor, and a drop-down button raised only while active. Inspector spin buttons should step as soon as they are pressed and show no hover highlight. This keeps the inspector consistent with its own style.

Right now TInspCustomCombo's constructor only sets the button width, so the combo keeps the base combo's default look, which is the grid look. TInspSpinButton's constructor is empty and inline in the header, so its up and down buttons keep the base behaviour. Judging by the test, that means they step on the release (or per repeat tick while held), and themed they go hot under the mouse. The base combo now has a look selector, flatLook_, with flGrid and flInspector. The timer buttons now have HotLook and SetHotLook, and I use SetClickOnPress as well. So the fix is to pick these per instance in the inspector constructors rather than override the painting or mouse handling.

I move TInspSpinButton's constructor out of line and loop over UpButton() and DownButton(). On each I set SetClickOnPress(true) and SetHotLook(false). In the combo constructor, flatLook_ is set to flInspector. Tests should check that an inspector spin button changes the value on the press, that its ThemeState stays normal (1) on mouse enter, and that a plain TEsgSpinEdit still steps on the release.